Test suites that need a store with several published versions each write every version's tree and pack it with a hand-written loop. That setup should become one shared test helper step, so suites build a version history the same way and a failed pack still fails setup.

Right now SetUpTestSuite builds a scratch "tree" path inside s_pStoreDir. It loops over s_vecVersions, calls OrvelTest::WriteTree, then asserts OrvelTest::PackVersion with version i + 1. Other suites probably need the same history, so I'm moving the loop into the OrvelTest helpers as a function that takes the trees and the store path. It returns false on the first failed pack, and the fixture wraps the call in ASSERT_TRUE. I return a bool instead of asserting inside because ASSERT_TRUE in a helper only leaves the helper, not SetUpTestSuite. PackVersion already reports the failure itself.

The helper has no fixture directory to work with. So it puts the scratch tree beside the store, in the store's parent directory. That is probably the same place as before if StoreDir() sits directly in s_pStoreDir, but I should check. An empty vector simply returns true. Versions are still numbered 1..N. The header needs <vector>. A test should pin down that the fixture's store still holds every version, each matching its tree. It is also worth checking whether WriteTree clears files left by an earlier version.